INI files saved as UTF-16, or in a double-byte code page such as Big5 or GBK, read wrongly. A trail byte that equals "]" or "=" cuts section and key names apart, and non-ASCII names fail to match ignoring case. Reading should follow the platform's profile rules in the machine's ANSI code page.

Today the TIniFile constructor reads the raw bytes and drops only a leading UTF-8 byte-order mark. It does not convert that text to the ANSI code page, and it does not handle UTF-16 at all. It then looks for "]" and "=" with plain find, so in a DBCS code page a trail byte can end a section name or split a key. FindSection, FindEntry and ReadSection compare names with SameNameNoCase and pass no code page. The registry reader already has a DecodeFileText that handles both byte-order marks, so I'll move that into detail and share it instead of writing a second one.

I'll record GetACP() in the constructor as codePage_ and pass it to the decoding, to a DBCS-aware single-byte search, and to every name comparison. That keeps one code page per object even if the machine setting changes later. The header comment should say the text is in the ANSI code page and that case folding only covers single-byte letters. Tests should cover a UTF-16 file and a Big5 section name whose trail byte is "]". They should also check that keys differing only in case still match, and that a missing file still reads as empty.